Copying rows to the clipboard fails whenever another program, such as a clipboard viewer reacting to new content, has the clipboard open for a moment. The copy then reports an error, which closes the window. A copy should wait briefly for the clipboard to come free and succeed instead of failing at once.

Today the CClipboard constructor calls OpenClipboard a single time and stores the result in m_bOpen. If another process holds the clipboard at that instant, IsOpen is false and the caller reports an error. For a copy, that error closes the object info window. Contention like this is normal on Windows: viewers open the clipboard right after it changes. So a single attempt is too fragile. I'll put the opening in a private static Open helper and call it from the initializer list. It tries OpenClipboard up to 100 times with Sleep(10) between attempts, which is about a second, and then gives up and returns false. That way real failures are still reported after a bounded wait, and callers don't change at all. Retrying inside the class, rather than in each caller, covers every user of CClipboard.

The test needs another process to hold the clipboard. The test binary can start itself with a --hold-clipboard mode that signals a named event once it holds the clipboard and lets go after 500 ms. That mode probably still has to be added to the test main. The test then runs the copy and checks three things: no error box appears, the frame stays open, and the selected rows land on the clipboard.